Binding named parameters converts every name SQLite reports into a string and then searches the parameter list for it, once per parameter of every statement. Binding should cost less in the usual case. The values must still go to the same places, whatever the list's order, the case of the names, non-ASCII names, or several statements in one text.

Today binderOf ignores the index SQLite passes. For every parameter it calls QString::fromUtf8 on the name and does params.find. I want to check the list entry at the same position first, since lists are usually built in order of first appearance, which is how SQLite numbers the names of one statement. If that entry's name matches by the list's case-ignoring rule, I return it. Otherwise I fall back to the old lookup. Plain ASCII names can be compared in place without a copy. For any byte or character at 0x80 or above, I leave the decision to a full case-insensitive QString comparison. I can't just trust the index, because the hint can be wrong.

The new test has to cover each way the hint goes wrong. The list is given in another order than the text uses: second, first, then a Cyrillic name. Names are spelt in different cases. SQLite numbers :first and :FIRST apart, yet both must get the same value. The Cyrillic name needs the non-ASCII path, and probably relies on Qt's Unicode case folding for :ИМЯ and :Имя. The text also holds two statements, an Insert and then a Select, and the second numbers its parameters from 1 again. The test should check that the Select returns one row, "121я2я", and that the inserted Name is "21".